The unit tests have grown test-only hooks in production classes, a private threaded work queue, and small tests that repeat what end-to-end checks already cover. I want the suite trimmed so it exercises real code paths without extra test-only surface.

In this file, the test ArgumentAccessorsAnswerDefaultsForMissingAndNull builds a WHInvokedUrlCommand from "a" and a null. It checks that argumentAtIndex returns the stored value at index 0. It also checks that it returns the given default, as a pointer or a string, for the null slot and for an out-of-range index, and nullptr when no default is given. This is probably exercised by plugins that read their arguments, so I am dropping the test. Before I do, I still need to confirm that some plugin path really depends on the null-versus-missing default. The marker-to-bytes test below it stays, and so does the marker helper it uses.

The same cleanup touches other files. WHWindowSizeCommand loses setSavedFrameForTesting, so the window test now depends on the process never having entered full screen, and its comment needs to say so. The delegate test switches to GLibWorkQueue, with no finish call. Two view controller tests merge into one.